Wrapped Japanese text breaks lines in places that break Japanese typesetting rules: a line can start with a full stop, a closing bracket or a small kana, or end with an opening bracket. The wrap should follow these rules, still keep every line within its column count, and never loop or drop text.

Today `WrapText` adds characters to `line` and counts their Shift-JIS width in `used`. When the next character would push `used` past `capacity`, it pushes `line` and starts an empty one. It never checks which character ends up at a line edge, so a full stop or a closing 」 can begin a line and 「 can end one. I could let marks hang past the edge, but the box width is fixed from the column count, so lines must stay within their columns.

Instead, at a break I take characters back off the end of `line` while the incoming one must not start a line or the last one must not end one. That chain pulls "うっ" down with 」. I handle surrogate pairs and recompute `used` for what moves down. If every character would go, as in a run of marks, I break at the edge so the loop still advances. The tests pin the full stop, the small kana chain, the opening bracket and the all-marks case.